When the session ends or the computer shuts down while a backup is running, the program just quits: nothing cancels the backup, so it may leave its processes or half-written files behind. Such an outside request should end the program in order, with no one asked to wait. The embedded server should also be reached as the account's own user, not as root, and database errors should reach the user.

Right now `Arranque::iniciar` fills the connection settings for the embedded server with the user "root" and an empty password. The server lets in only this account's own user, through the socket, so I take the name from `m_servidor->usuario()` instead. `Module1::configurar` now also receives the server, `m_servidor.get()`, and I call `Mensajes::atenderBaseDatos()` right after it so database errors are shown through the message helpers. The test database setup needs the same two calls.

The termination signal is wired straight to `QCoreApplication::quit`. That skips the menu, and the menu is what knows about a backup in progress, so the backup is never cancelled. A plain quit is also wrong because "SALIR" waits for the copy, and nobody is there to wait when the session is ending. So `abrirMenu` keeps the menu in `m_menu`, and the signal handler calls `m_menu->terminarPorSenal()`, which cancels any backup and ends the program in order. Before the menu exists, the handler still just quits. Tests should pin down three things: a cancelled copy leaves no live processes, including the command's children; it leaves no stray files; and a normal exit still waits for the copy.